When an input command fails to start or exits unsuccessfully, quillet silently returns empty output. A user who is debugging a program cannot tell why a widget came up empty. With debug logging enabled, quillet should report the command and the reason it did not start or failed.

Right now run_with_bash calls g_spawn_sync and returns an empty string if the spawn fails. It never looks at the GError it got back. If the spawn succeeds, it returns stdout_res without examining status, so a command that exits non-zero or dies on a signal looks the same as one that succeeded. Both failures leave no trace, which makes input commands hard to diagnose. I want to keep the behaviour the same: an empty result on a spawn failure, and whatever stdout there is on a non-zero exit, since partial output may still be useful. I only add g_debug messages that name the command and error->message.

For the exit status I'll use g_spawn_check_wait_status and not decode status by hand. It fills a GError with a readable reason that covers both the exit code and signal cases. A test could check that a missing binary and a command exiting with a failure status each log once at debug level, and that the return values stay unchanged. Whether the GError needs freeing after each branch, and whether stdout_res is freed, still needs a look.